The reader of quoted regedit-format text and the writer that escapes text for it each keep their own hand-written list of the five backslash escapes: backslash, quote, n, r and 0. Today the two lists agree, but nothing keeps them that way. If an escape is added or changed in one place only, files we write could fail to read back, or text could change in a save-and-load round trip. I want one list of escapes that both reading and writing use. What is accepted and what is written should stay exactly as it is now.

Right now `takeQuoted` walks the line after an opening quote. It copies plain characters. On a backslash it steps forward, and a `switch` maps the next letter to backslash, quote, newline, carriage return or a zero character. Any other letter, or a backslash with nothing after it, makes it return false. When `out` is null it still writes escaped characters into a throwaway `unused` string, which works but is clumsy. `escaped` does the opposite with a second `switch`: newline, carriage return and zero become their letters after a backslash, while backslash and quote just get a backslash in front. The two switches hold the same facts in mirror form.

I'll put the facts in one constant array of (letter, character) pairs. The reader looks up a pair by its letter and the writer looks it up by its character. For that to work, each column must hold no repeated values, and it does: the letters \ " n r 0 and the characters \ " LF CR NUL are all distinct. A `std::find_if` over five entries is cheap enough, and a linear table is plainer than two maps built at startup. In the reader, I'll resolve the escape into the same `c` a plain character uses and append it only when `out` is set. That drops the `unused` string and the separate plain-character path. Quote and backslash map to themselves, so they still fit the table, and `escaped` doesn't need a special case for them.

The cases to keep exact are these. A backslash as the last character of the line must still fail, so I check `++pos < line.size()` before looking anything up. An unknown letter must still fail. Reaching the end of the line without a closing quote still returns false. A null `out` must still check the text without building it. The lookup lambda reads `line[pos]` by reference, so it has to run after the increment. The conditional operator guarantees that order. I need `<iterator>` for `std::begin` and `std::end` on the array, and `<utility>` for `std::pair`.

Tests should check that each of the five escapes survives an `escaped`-then-`takeQuoted` round trip, including an embedded zero. They should also check that a trailing backslash and an unknown escape letter are rejected, and that `escaped` gives the same output as before for ordinary text and for each special character.